The damaged-file tests repeat the same fuzzing loop three times: once for resource files read back, once for the dumper round-trip, and once for string tables. Each copy feeds every truncation of a compiled file, then a fixed number of copies with three bytes overwritten at random, to some checker. The copies have already drifted: the string-table loop labels only truncations in its failure trace, not the random rounds. I want the loop written once so every checker gets the same damage and the same failure labels. Coverage, seeds and round counts must not change.

Three places in this test file each run their own copy of the damage loop. The loop first walks `cut` from 0 up to and including `whole.size()` and passes `whole.substr(0, cut)` to a checker under `SCOPED_TRACE(cut)`. It then seeds a `std::mt19937` and runs a set number of rounds. In each round it copies the whole file and writes `char(random())` at `random() % bytes.size()` three times. The callers differ only in the checker (`ReadEverything`, `DumpAndCompileAgain`, `LoadStrings`), the seed (11, 3, 5) and the round count (200, 300, 200). The resource-file case is also split across two tests, one for truncation and one for corruption, and each builds its own `ErrorBoxRecorder` and compiled bytes.

The copies have started to drift. The string-table version has no `SCOPED_TRACE(round)` in its random loop, so a failure there gives no way to find which round broke. It is a small fault, but it is exactly what hand copies produce. I'll pull the loop into one function template, `ForEachDamagedCopy`, that takes the bytes, the seed, the round count and a callable. Making the callable a template parameter lets me pass the free functions directly. I don't need `std::function` or lambdas, because all three checkers take the damaged bytes as a `const std::string&`. `DumpAndCompileAgain` returns a value that the loop never used, and a template parameter ignores the return type without complaint. After this every caller gets both traces, including the string-table test that lacked one.

I'm keeping the order of the random calls exactly as it is now. Value comes first, then position, three times per round, drawn from one generator that is seeded only after the truncation pass. The truncation pass never touches the generator, so each caller's sequence of damaged copies stays identical to today's for its seed. I'm not merging the seeds or the counts; each test keeps its own numbers. One quirk remains: a random byte can match the one it replaces, so a round may leave the file unchanged. That is harmless.

For the resource files, I'll fold the two tests into one, `TruncatedAndCorruptedResourceFilesAnswerACode`, with a single `ErrorBoxRecorder` alive for both passes. That matches the existing string-table test name and saves compiling the resources twice. The dumper test keeps its `EXPECT_TRUE` on the undamaged bytes before fuzzing, and its hand-built cases after. Only the loop in the middle becomes one call. I should check that nothing else in the file refers to the two old test names, for example a filter or a disabled marker.

No new assertions are needed. The checkers already hold the expectations, such as `LoadStrings` bounding `GetCount()` by the byte size over 12. The refactor only has to keep the same inputs reaching them. After the change the full suite should still pass with the same number of checker calls per test. A failure inside a random round should now show its round number for all three checkers.